The preview pane builds its server address from process-wide global settings. Because of this it can't be pointed at a specific server, and it can't be exercised in isolation against a test server. The channel preview and EPG status report should use whichever connection the caller is working with. This would make them consistent with the rest of the move away from shared globals.

Right now TPreviewPane::ShowChannel and ShowEpgStatus call a free BaseURL() that reads global state. They pass the result into ChannelPreviewText and EpgStatusReport. Elsewhere the main form now keeps an FConnection taken from its settings, and ServerVersionProbe takes a TConnection. TSimServer also hands tests a TConnection whose BaseURL() builds the address. The pane is one of the remaining spots still tied to the global. I'll add a const TConnection& parameter to both methods and call connection.BaseURL(), including base/Connection.h. I prefer passing the connection per call over storing it in the pane's constructor. Settings can change through the options dialog between calls, and a stored reference or copy could go stale or outlive its owner. The early return when channel is null stays as it is.

The callers, probably in the main form, need updating to pass FConnection. The header declarations have to change too. A test should run both methods against the simulated server with a given user and password. It should check that the requests reach that server's request log. This shows the URL comes from the passed connection and not from any global.